The ephemeris run and the observation parser still reach their state through global accessor helpers that look up the current library instance deep inside the call. That makes it hard to see which instance a call works on, and it lets internals quietly depend on the thread's current state. Each exported entry point should pick the current library instance once and then hand it explicitly to the code it drives. Observable behaviour must stay the same, including per-thread isolation when a thread uses its own instance.

Today the internal `progr` takes only the counters and the step callback. It fetches `EphRunState` through `eph_run_state()`, which simply returns `library_state().eph_run`, and builds `EphemerisRun` from that piece alone. `EphemerisRun` now needs both the core state and the eph-run state, so handing it the whole `LibraryState` is the natural fit. The same shape is being applied elsewhere: `contr_s1` takes the state instead of calling `parsed_observation()`, `cached_observatory()` and `core_state()`, and the observatory-list writer takes its write counter directly.

I want the lookup to happen at the export boundary. The extern "C" `progr` calls `library_state()` once, before `export_guard`, and passes that instance into `zelvomat::progr`, which reads `lib.eph_run` for its own bookkeeping and passes `lib` to `EphemerisRun`. Everything below then works on exactly that instance, even if some callee changes what is current on the thread. A thinner alternative would keep `eph_run_state()` and just add a core parameter, but that would leave two ways of reaching the state. So I remove `eph_run_state()` and its declaration, and add a forward declaration of `LibraryState` in the header.

The semantics must not move. Continuation still depends on `cont & 0xFF` being 1, and the interrupted and percent counters are copied back as before. Callers of the removed helpers, the libstate test in particular, have to switch to `library_state().eph_run`. A test should pin down that an export called under `ScopedLibraryState` changes only that instance. Calling `obswri` twice under a scoped instance and checking that its write count rises by two while the process-wide count stays the same is a cheap way to show it.